Transfers today hold the whole answer in memory, capped by the engine's body limit and ended by its overall deadline. That rules out passing a live or large media stream to a player: nothing arrives until the end, long streams get cut off, and the caller never learns where redirects finally landed. Wanted: answers delivered piece by piece as they arrive, with the final head and address first, the receiver able to slow or stop the sender, and a per-request overall time limit.

Right now `performTransfer` fills a `WireResponse` with the body and the final `rawHeaders`. It drops the body entirely when the answer is too large or aborted, and `maxBodyBytes` only tunes that cap. For media behind a CDN this is wrong on every count. So I am adding `streamTransfer` with a `TransferSink`. The sink gets `onHead` once, carrying the status, the headers and the effective URL, before the first body byte, and then `onBody` for each chunk. Both run on the transfer's thread, so a sink that blocks holds the sender back. A false return ends the transfer as `Aborted`, and the write callback returns 0. No body limit applies there, since the sink decides what to keep. `finalUrl` also goes on `WireResponse`, so buffered callers get the redirect target too.

The shared option setup moves into a `configure` helper. The new `totalTimeoutSeconds` keeps -1 as "use the engine's deadline". 0 means no deadline at all, while the low-speed stall check still ends a dead connection. An answer with an empty body probably still needs its head delivered once the transfer finishes. Tests should use the fake service's `/hop` redirects to check `finalUrl`. A sink that blocks should keep `mediaBytesSent` bounded, and a sink returning false should leave nothing sending.